Restoring a candidate's answer data asks "真的恢复考生…的答题数据到当前考试机吗？" but does not say that whatever already sits in the local answer folder will be replaced. An operator can confirm without knowing they are about to lose existing answers. The question should name the answer folder and say how many files it holds and their total size. If the folder is empty, the question should stay as it is.

Today `restore` closes the wait box and shows a Yes/No question with only the candidate number. The CZKT answer folder, reached through `CzktPath(ws, "0")`, is never mentioned, even though the restore overwrites it. I'll extend that question with one extra line, built from a walk of the folder just before the question is asked. Counting the files and summing their sizes right there is cheaper than diffing against the archive, and it tells the operator what they would lose. The walk has to go into subdirectories and include hidden and system files. Otherwise a folder holding only dotfiles or nested answers would look empty. An empty folder adds nothing, so a fresh machine still gets the old text. Sizes under 1 MB show as KB rounded up, so a few tiny files read "1 KB" and read "0 KB" only when every file is empty. Larger folders show MB with one decimal.

The existing restore test compares the message list exactly, so it needs updating. On the first restore it should expect the question plus "答题文件夹【<czkt>】中现有的2个文件（共1 KB）将被替换。", with the path taken from `st.c.czkt()`. On the later run the byte total is less predictable. There I'll check only the prefix up to "现有的4个文件", then check that the second message is still the success text.